Several windows the clock opens are wired incompletely. After the options dialog or an alarm notice closes, the clock does not take activation back, so a design or face chosen in the options does not show until something else activates it. In the options, F1 and the "その他のデザイン" button do nothing unless a test supplies a help viewer. Alarm notices change and restore the wave volume independently, so overlapping ones can probably leave the wrong volume. The preset dial silently adds a thirteenth alarm that is lost at the next start.

Right now ClockWindows builds each window with only part of what it needs. Form3 gets the raw m_platform.sound, both in showNotice and in showTestNotice. It saves the wave volume on load and puts it back on unload, so with more than one notice open the restores can probably interleave and leave the wrong level. Form2's OptionsPlatform is built without m_help, so the help seam is empty when the clock itself opens the dialog. Form5 gets no messages object, even though a full list of twelve stored keys means an added alarm would vanish.

I pass Form3 the clock's volumes() instead, so the clock coordinates the overrides through a begin/end ticket rather than each notice saving its own copy. I add m_help to the seams and m_messages to Form5, which then shows "アラームの予約は12件までです。" and stays open when AddPresetAlarm fails. For activation, I connect the destroyed signal of the notice and the options to a lambda that calls m_clock.Form_Activate(). Since both windows use WA_DeleteOnClose, destruction is a reliable moment to catch. I use m_clock as the context object so the connection goes away if the clock dies first. The test notice is modal and lives on the stack, so it does not need this hook.

Tests should check several things. Opening the options through ClockWindows must route F1 on Combo1 and Command10 to the help viewer, as topics 16 and 39. A full list must be refused with that message and left unchanged. Form5's constructor now takes a messages pointer, and the existing tests still build it with three arguments, so that parameter probably needs a default. Form_Activate should also be confirmed to run once after the options close.